When a coefficient's head is too small relative to the frame scale, the frame builder drops it and folds it into the error term. Callers have no way to tell afterwards whether any nonzero head was lost this way. We need the frame to report whether every nonzero head survived, so callers can trust the exact part or fall back.

In make_frame there are two ways out. The early return, taken when the frame scale can be applied uniformly, scales h, l and the error d of every coefficient by g and keeps them all. The general path computes E from the coefficients' exponents and builds each slot. For a coefficient whose shift sh is too far below E, it zeroes h and l and folds a magnitude of 2.0, or 0.0 if the head is zero, plus c[k].e scaled by pow2 of sh clamped at -1000, into d. That slot is then pure error. Nothing records that a nonzero head was discarded, so downstream code cannot tell a frame that is exact up to d from one that lost real content.

I'm adding a boolean to fpoly. It is set true on both paths, and in the dropping branch it is cleared when c[k].h is nonzero. A zero head that is dropped costs nothing, so it should not clear the flag. Padding slots past n are not coefficients and don't count. The early-return path always keeps every head, so it is unconditionally true. I still need to check where fpoly is built elsewhere, or copied, and make sure kept is set there too. A test should build a frame where one coefficient with a nonzero head sits far below the others and expect kept false. It should also show that a zero head in the same position leaves kept true.